The colour code cannot be built or used without the PDF document layer. ColorContext holds a pdf::Document, ICC-based spaces open their profile streams through that document, and the colour-space operand types sit in the content package. Because of this, the colour module has a link dependency on the pdf and content layers, and it cannot be reused or tested alone. The colour module should need only a way to open streams and its own operand types. Its behaviour must stay the same: a missing stream source must still raise the same malformed error.

Today IccBasedStream::Parse checks colors.Document() for null and throws kMalformed. It then builds a StreamDataStore from colors.Document()->OpenStream(stream) and parses the profile from that. The fallback path and IccBasedColorSpace::Parse both use content::ColorSpaceOperands, which they get from ColorContext::OperandsOver. Because of this, the file includes pdf/Document.h and two content headers. The only part of the document this file actually uses is OpenStream.

The cause is that ColorContext stores a pdf::Document*. I am switching that member to a streams::StreamOpener*, which ColorContext exposes through Streams(). I am also moving ColorSpaceOperands and DocumentArrayOperands into the color namespace and the color/ directory. Another option would be a forward declaration of pdf::Document, but that keeps the link dependency, because OpenStream still belongs to the document. A narrow interface that only opens streams removes the dependency, and the document can still provide one.

In this file, the Document() calls become Streams() calls and the content:: qualifiers become color::. The includes change in the same way. I am adding streams/FilterChainBuilder.h, which this file probably needs now that pdf/Document.h no longer pulls it in. That needs a check once the header is gone. The null check stays, so a ColorContext made without a stream source still throws kMalformed before it reads any profile. Other callers need the same treatment: ColorSpace::Parse for Indexed streams, Function::Create, the header declarations, and the constructor signature. Resource lookups move from pdf::Resources::Lookup to runtime::Dictionary::GetNested. DocumentArrayOperands no longer takes the document, and I need to confirm it still resolves arrays correctly without it. Whatever creates ColorContext instances in the pdf layer must now pass in a stream opener, and I still need to look at those places.

Tests should cover three things. First, an ICCBased space still parses, and a mismatch between the profile's component count and "N" still throws. Second, an array Alternate still falls back through OperandsOver. Third, a ColorContext built with a null opener throws kMalformed for ICCBased streams. Ideally a test also links the colour module without the pdf library, to prove the dependency is really gone.